On the club screen, the match list's context menu offers "Confrontos" and "Todos os Jogos", but both entries are always greyed out and do nothing. Users need them enabled. "Confrontos" should open the head-to-head between the shown club and the other club of the selected match, and "Todos os Jogos" should open the shown club's full match history.

Right now TfTimes disables imConfrontos and imTodosJogos in the constructor, and the PopupMenu1 aboutToShow handler disables them again each time the menu opens. Both click slots are empty. The head-to-head and history screens now exist, so I want the menu to enable both entries on every show. I'm not making this depend on the row, because the entries should always be offered. imConfrontosClick has to work out which side of the selected match the shown club (m_codTime) is on by comparing Query1's Time1. The opponent code and name then come from the other column, and the shown club's name comes from Table2's "Time". A closed or empty Query1 should just return. imTodosJogosClick only passes m_codTime and this.

In the existing menu test, the assertions that these entries are disabled flip to enabled. The comment changes to say the history screens are always offered. A new test should open both a home row and an away row. It should check that the head-to-head receives the right club, opponent and names, and that the history screen opens for the shown club.